When a page sends several data backup writes for the same domain in quick succession, they run as independent tasks on the blocking pool. Whichever reaches the store last wins, not whichever was sent last, so a domain can keep stale text even at an equal revision. Writes within a domain should take effect in the order they were sent. Separately, reading large snapshot files many times at once can hold a lot of memory at the same moment. Concurrent reads should wait until there is room for them.

Today each write command is handed straight to the blocking pool, and the domain lock only serializes the file work. Order across tasks is left to the scheduler, so two writes of one domain can land in either order. The order is only known where the request is dispatched, on the main thread. So I take a place there, per domain, from a new array of shell::Turns in DataBackup. The array is sized and indexed like domain_locks, and I will add a static_assert that it matches domains. I will pull the lookup out as domain_index so the lock and the turns share it. I expose take_write_turn, which answers none for a name that is not a domain. Such a write gets no turn and fails on its own inside data_backup_write. The turn has to stay held until the write finishes on the pool, not just until it starts. A test should send two writes of one domain at the same revision and check that the later one's text is kept. It should also check that an unknown domain still gets its error.

For reads, I need the most memory a read will hold before doing it. That is the file's text plus its parsed data, and then the data plus the answer's text, so twice the file's size. data_backup_read_room runs the same name checks as data_backup_read. Its errors therefore match the read's, which is why both will share one path helper. It then answers twice the metadata size, which the caller can reserve against the app's answer budget. A test should pin down that the room is twice the size, and that bad names give the same errors as a read.